The MP3 options dialog reads and writes the ID3 tag defaults with hand-typed setting names such as "ID3_Title" and "ID3_Genre". It also applies its own fallbacks for an empty year, track and genre, even though the shared ID3 loader already applies the same fallbacks. The same duplication exists for the MP3 encoder values and the hotkey table. A typo or a changed default in one place silently disagrees with the others. Each stored option should be defined once, with its key and default, and every reader and writer should go through that definition. Values users have already saved must keep loading.

Today `FormMP3::LoadId3Page` calls `ReadSetting` with seven string literals. It only touches the genre combo when the stored genre text is non-empty. It fills in the current year and "1" itself when year or track come back empty. `SaveId3Defaults` writes the same seven literals with `WriteSetting`, then refreshes `id3_` through `LoadId3Defaults`. That helper repeats the reads and applies its own year, track and "-1" genre fallbacks. So the dialog and the loader each carry a copy of the key names and of the defaults. The hotkey table and the MP3 encoder loader have the same pattern.

The root problem is that a setting is only a string plus scattered fallback code. I want each option declared once in a settings schema, with its key, its type and its default. Callers then use `ReadOption(option::ID3_Title)` and `WriteOption(...)`, and a misspelt name stops compiling. I could keep the literals and factor out a helper per dialog, but that still leaves the defaults duplicated in separate places. In the dialog I can go further and not read settings at all. `LoadId3Page` can take an `ID3Defaults` from `LoadId3Defaults()` and copy its fields into the widgets, so the dialog and `id3_` cannot drift. That also lets me drop `QDate` from this file and switch the include to the schema header.

The defaults have to land somewhere. The year fallback stays in `LoadId3Defaults`, because the current year is not a constant. The track and genre fallbacks leave that function, so the schema entries for `ID3_Track` and `ID3_Genre` probably need to carry "1" and "-1" as defaults. I still need to confirm that. The same goes for the hotkey codes and the "Enabled" default now that `HotkeyRowDefaults` no longer carries a code. I also have to check that every schema key is spelled exactly like the old literal, including the `Hotkey%1` and `Hotkey%1E` pairs. Otherwise existing stored values would be orphaned.

There is one behaviour shift in the genre combo. Before, an empty stored genre left the combo's index alone. Now I always call `setCurrentIndex` on `LeadingNumber(stored.Genre)`. With a "-1" default that yields -1, so the combo shows no genre, which I think matches intent. I should still check what `LeadingNumber` returns for odd text. The bounds check against `AudioInformation::GenreCount` still maps anything out of range to -1. On the encoder side, `ReadIntSetting` and `ReadBoolSetting` used to leave a field untouched when the text failed to parse. With direct assignment from `ReadOption`, a malformed value has to fall back to the schema default instead, and that is worth confirming.

Tests should cover an empty store, where the ID3 page shows the current year, the track default and no genre, the same values `LoadId3Defaults` returns. They should also cover a save-then-load round trip for all seven fields, and a store pre-filled under the old key names, which must still be read.